An Excel export of a table or datasheet with more rows than one worksheet can hold fails only after the writer has read and written rows up to the sheet limit. That can be a very long wait that ends in an error. Where the number of rows is known in advance, the export should refuse at once. It should say plainly that the rows do not fit in a sheet and suggest CSV instead. It must not read a row, and it must leave any existing file and its folder untouched. Exports without a known count should still stop cleanly at the limit.

Today the XLSX writer discovers the problem only row by row. Its row method checks whether the row index has reached LXW_ROW_MAX, or whether there are more values than LXW_COL_MAX. When it has, it fails with an index-out-of-range error, and the message gives LXW_ROW_MAX - 1 data rows as the limit. By then the source has been streamed through up to the last row a sheet holds. For a large table that is the whole cost of the export spent for nothing. The writer has no way to know the size beforehand, because it only sees a row source.

My plan is to let a caller hand export_xlsx an optional count: a callback that returns the number of rows if it can tell, or nothing if it cannot. export_xlsx checks it first, before the FileReplacement is even created. If the count exceeds the sheet limit, it throws an ExportError whose text begins "Die Daten passen nicht in ein Excel-Arbeitsblatt: Es sind mehr als %1 Zeilen". I prefer this to pre-scanning the row source, which would read everything twice. A table's count also does not need to be exact: it can stop one row past what a sheet holds. The ExportRows struct gains the count so that the table rows and the datasheet can supply one. A missing count keeps the old streaming path, and the in-row check now compares against the same limit function.

Testing this against the real limit of about a million rows would be far too slow. So I add a test seam that lowers the sheet row limit, and the test restores it with a small RAII guard so that a failing check cannot leak the limit into later tests. The cases that matter are these. A count one over the limit is refused with zero rows read. A count exactly at the limit must still be written, because the comparison is strictly greater. With no count and too many rows, the export fails during writing, and only that it fails is checked, not the wording.

Each case writes into its own folder that holds an existing "alt.xlsx" containing "alt". Afterwards the folder must contain only that file, hidden files included, so no temporary workbook is left behind. Its content must be unchanged exactly when the export failed. For the immediate refusal, the test also pins read == 0 and the message prefix. I also update the file's header comment to say a sheet holds no more rows than its limit. The dialog-level tests for the sidebar and the datasheet paths belong in the UI tests.